Song info lookups and submissions from the track info dialog identify a track only by its tags and a byte fingerprint. Another encoding of the same song, or one with garbled tags, isn't recognised. Requests should also carry the track's acoustic print and duration, but only when both are known.

Today the dialog's Address builds the request from SongQuery, which holds the tag fields, the genre, the byte FingerPrint and the language. Nothing in it describes how the track sounds. The server side is gaining an acoustic match, and TrackRecord now holds AcousticPrint and AcousticDuration, so the client has to send them. I would rather not widen SongQuery's already long signature and touch every caller. Instead I'll add a small helper that appends "&Chromaprint=" with the value escaped, then "&Duration=" with the seconds. Address then wraps SongQuery's result with it.

The helper returns the query unchanged when the print is empty, which covers a track not printed yet or one that couldn't be decoded. It does the same when the duration is zero or less. The test should pin three things. The print is escaped, so a trailing "=" becomes %3D while "-" and "_" stay as they are. An empty print leaves the query alone. A zero duration leaves it alone too.